The panel catalogue source does not match the project's current formatting rules, and neither does the test that covers it. Several `r.add(panel(...))` calls are wrapped differently from what the formatter now produces. `PanelClassRegistry::add` is written as a one-line function body, and the test file's include order does not put the header under test first. Running the formatter over these files produces a non-empty diff, which adds noise to reviews and makes a format check fail. The files should be brought in line with the formatter's output without changing any behaviour.

Right now `register_catalogue` registers each panel class through `r.add(panel(...))`. The wrapping of those calls follows an older layout. `TControlForm_FillStr` and `TControlForm_saveas` break their arguments earlier than the column limit requires. `TControlForm_del` hangs `f(factories::delete_text)` on a continuation line where the formatter would rather break right after `r.add(`. `PanelClassRegistry::add` is a single-line body, `{ classes_.push_back(std::move(cls)); }`, and the configured style no longer allows short free-standing function bodies on one line. In the test, `core/operations/catalogue.h` sits inside the group with `operation_chain.h`, below gtest. The style expects the main header of the file under test to come first, in its own block.

The fix is to take the formatter's output as it is rather than tweak lines by hand. I don't want to loosen the configuration or add format-off markers around the catalogue block. That would keep the inconsistency and push the same churn onto the next edit. Every entry stays exactly what it is now: the class names, the `V{{n, "", label, {}}}` descriptors with their Chinese label strings, the default values such as `"10"` and `".new.txt"`, and the factory pointers. Only whitespace and line breaks move. `add` keeps its body, `classes_.push_back(std::move(cls))`, spread over three lines. The test's include becomes the first line, followed by a blank line, then gtest and the remaining project header. Other sources in the project probably have the same drift and still need a look, but I'll keep this change to these files.

No new test is needed because nothing observable changes. The existing catalogue tests should still pass without modification. That covers the registry's `find` by class name, the registration order, and the defaults. Beyond that, running the formatter in check mode over both files should report no differences.